Tests of the desktop window cannot drive it the way a person does. They can render frames and read back pixels. They cannot move the pointer, click, or press keys such as Escape, Tab, Space or Enter. We want tests to feed pointer and key input into each frame, so clicking and keyboard navigation can be checked without a real user.

Today DesktopWindow::draw starts the OpenGL3 and GLFW backend frames and then goes straight into ImGui::NewFrame, update and Render. Whatever GLFW reports is what ImGui sees, and under a headless display that means no pointer and no keys. The simplest place to inject input is right after ImGui_ImplGlfw_NewFrame has written the platform state and before NewFrame uses it. Anything set there overrides the backend for that frame. I'll store an optional std::function<void()> on the window and expose a setter that moves it in. draw calls it only when one is set, so normal runs don't change. The other new per-frame step, take_navigation_keys, runs after the hook, so injected keys probably reach it too.

Keeping it a plain callback, not a fake-event API, lets a test write ImGuiIO fields directly: MousePos, MouseDown, KeyShift and KeysDown. The header needs functional. Keyboard navigation must also be switched on in create. Tests should click top-panel controls through render_and_capture, press keys across a down frame and an up frame, and check the controls stay reachable at the minimum window size.